The deck directory screen has to build its tree itself: it fetches every deck, works out the subtree's ids, and catches database errors on its own. If the deck has been deleted, or the collection cannot be read, the screen should get an empty tree or a logged failure it can show, and must not crash.

Today DeckDirectoryTree::load takes an already-read deck list and subtree ids and throws DbError. The screen therefore has to call DecksService, handle DbError, and handle the std::invalid_argument that getChildrenId probably raises for a missing deck. I'll add loadDeck, which wraps all of this in Operation::read with the "directory load" label and "数据出错" as the text to show. That way the failure is logged and comes back as a ResultOf<bool>, in the same style as readBackLinkCards and the new readPage and readRemarks helpers. I considered folding the fetch into load itself, but load's current signature is presumably still used where callers already have the deck list, so I'll leave it alone.

Edge cases: a missing deck leaves the ids empty, and load still runs so that it yields an empty tree. On a DbError from getAllDecks or getChildrenId load isn't reached, so the old tree stays. Tests should cover a deleted deck giving empty sections, a failed read giving a failure while the earlier sections are kept, and expanded names surviving a reload.